The scene code keeps its state in loose globals with names that say nothing, such as T, f, sceneTimer, changeTimer, currentBackground and pendingBackground. Readers and tests cannot tell which value belongs to the scene on show, which to a running change, and which to the light cycle. The state should be grouped by what it belongs to and given names that explain it, so the code and its tests are easier to follow.

The scene code defines a loose set of globals: the countdown T, a stray f, sceneTimer, changeTimer, currentBackground, pendingBackground, lightVariant, lightTimer, baseView, sceneClock and sceneChangeInterval. Tests reach into them by name. This picture test sets sceneChangeInterval and sceneClock in SetUp, clears both background pointers in TearDown, and checks that T lies between 0 and 3000 once the change is half faded in. I am grouping the state by owner. A scene-on-show record holds the background, the timer and the change interval. A scene-change record holds the countdown, the timer and the incoming background. A light-cycle record holds the variant and its timer. The records start from the same values the globals had, for example the change timer at -1 and the light variant at 2.

sceneClock has probably moved to a view-related object as sceneView.clock, and this test should use it under that name. I am not changing the test's behaviour, only the names it touches. So the checks on the half-way countdown, the reference pictures and the shownScene assertion stay as they are. The schedule test and the content-load test also use these globals and need the same renames. LoadPlacements now takes a second argument, and I still need to check what it means. The test's point is unchanged: the countdown is strictly between 0 and 3000 when the "scene_changing" picture is taken.